The number fields of the satellite form stall on the first key press under X11 when no input method is configured. The default compose method loads the locale's whole compose table then, which takes several milliseconds. It composes nothing a number needs, so typing should feel immediate. Any other input method, such as an on-screen keyboard or Wayland's, must keep working in these fields.

In FrmSat::construit, the texte lambda builds each field as a plain QLineEdit with its initial text, then sets its geometry and font. Under xcb, with QT_IM_MODULE empty or set to "compose", Qt's compose input method is what runs. It reads the locale table the first time the field asks it to handle a key. A field that only holds a number gains nothing from composing. Turning input methods off through the WA_InputMethodEnabled attribute is the obvious fix, but I think Qt probably sets that attribute again when the field gets focus, so I would rather have the widget answer the query itself. I'll add a small QLineEdit subclass that returns false for Qt::ImEnabled, but only when the platform is xcb and the module is unset or compose. Every other query goes to the base class. The environment check goes into a function-local static so it runs once.

While rebuilding the field, I'll construct it empty and set the text after setFont. That way the text is laid out once, in the font it will be shown in. This file probably needs QGuiApplication included. A test should check that ImEnabled is false under xcb with QT_IM_MODULE unset, that it stays true for any other module or platform, and that typing still fills the field.